The result view's toolbar has one-click buttons for the table view and the grouped (tree) view, but thumbnail view can only be reached through the view-mode drop-down. Worse, in thumbnail mode the group/tree button shows its selected icon, so the toolbar wrongly says group view is active, and the drop-down button still shows the tree icon. I want a thumbnail button next to the other two, with a grid icon and a "view as thumbnail" tooltip. Exactly one of the three buttons should look selected, matching the current mode, and the drop-down's icon should match the mode too.

Right now `buildToolbar` creates two icon buttons, `btnListView_` and `btnHierarcheryView_`, which call `btnChangeResultView` with `ViewMode::list` and `ViewMode::group`. `btnGroupView_` just pops up `menuViewMode_`. `ViewMode::grid` already exists: `btnChangeResultView` handles it by setting the "ID_THUMBNAIL_VIEW" text on the group button and scheduling `changeCellViewControllerInCollectionView` after 50 ms. So thumbnail mode works. It just has no direct button, and the icon logic treats it as if it were group mode.

The icon logic is where the visible bug comes from. It only checks `list`. The hierarchy button gets `list ? "tree_view_icon" : "tree_view_sel_icon"`, so any mode that is not list, grid included, marks it selected. The drop-down gets `list ? "list_icon" : "tree_view_icon"`, so grid shows a tree. `highlightViewModeButton` styles the list, group and full-screen buttons but has no grid button, so no mode button's style reflects grid mode. Adding a button alone would still leave the tree button lit in grid mode. I have to test each mode on its own: hierarchy selected only when `mode == ViewMode::group`, the new button selected only when `mode == ViewMode::grid`, and the drop-down icon picking list, tree or grid by a three-way condition. The list button's `list ? ...` check is already correct and stays as it is.

I could have made the drop-down the only way in and just fixed its icon. But the other two modes each have a dedicated button, and leaving grid out is exactly the inconsistency being reported. The new button is built the same way as its siblings: `iconButton` with a "grid_icon" image, a `clicked` connection to `btnChangeResultView(ViewMode::grid)`, a tooltip set in `setTexts`, and a `styleModeButton` call in `highlightViewModeButton`. The member goes in the header next to the others as a `RAZButton*`. It also has to be added to the `fixed` array in `setResultToolbarEnabled`. Otherwise it would stay clickable while the rest of the toolbar is disabled, and the user could switch modes mid-update.

Layout needs care because the frames in `viewDidLoad` are absolute. List sits at x 16 and hierarchy at x 58, each 40 wide, with a 2 px gap. I put the thumbnail button at x 100 with the same 40×32 size, keeping the rhythm. The drop-down used to start at 112 and be 170 wide. It now has to move to 146 and shrink to 146 wide, ending at 292 so it stays clear of `btnSort` at 296. Shrinking it means the longest localized mode label might get clipped, so that probably needs a look in the wider languages.

Other assets have to exist for this to look right. "grid_icon" and "grid_sel_icon" image resources must be present wherever `name()` resolves images, and "ID_VIEW_AS_THUMBNAIL" needs entries in the string tables. I still need to check both. A missing image or string would probably show up as a blank button or a raw key rather than a crash, which is easy to miss.

A test should cycle through list, group and grid. For each mode it should confirm that exactly one of the three mode buttons has its selected icon and highlighted style, and that the drop-down's icon and text match the mode. It should also confirm that clicking the new button lands in grid mode the same way choosing it from the menu does. Finally, disabling the result toolbar should disable the thumbnail button along with the others.